Short queries sent over forwarded SSH channels often take about 40 ms longer than they should. The server holds back each piece of a reply until it sees our acknowledgement, and we delay ours. Forwarded round trips should complete without this added wait.

Core::pump drives libssh by calling ssh_event_dopoll up to polls_per_pump times when event_ is set, then goes on to serve_abandoned if the session is open. Nothing in it touches how the kernel acknowledges data on socket_. If the server side has Nagle's algorithm on, it sends the second small segment of a reply only after the first is acknowledged. Linux delays our ACK, so the reply stalls for roughly the delayed-ACK timer. Setting TCP_QUICKACK once at connect time does not fix this, because the kernel clears the mode again on its own. So after each poll round inside pump I set TCP_QUICKACK on socket_.native_handle() again. This needs netinet/tcp.h. I ignore the setsockopt result, since a failure only costs latency.

This runs once per pump whenever event_ exists, so it is one cheap syscall per turn. TCP_QUICKACK is Linux-specific, and portability probably still needs a look if other platforms build this file. A test would time many small request/reply round trips through a forward against a peer with Nagle enabled. It should check that they no longer cluster near 40 ms.